Fly-by turns under LNAV still start late. The roll into the arc begins half the roll-in time ahead of the arc's start, but the real bank trails the command, so the aircraft enters the arc with its heading behind the tangent. At FL350 the path drifts outside the next leg. Turns should be entered on the arc so they track their laid paths more closely at every speed.

Today straightHandover hands over from the straight leg to the arc at a distance of gs/3600 × bank / rollRate / 2. That centres a perfectly rate-limited roll on the arc's start. The autopilot's bank does not follow the rate-limited command exactly, though. The roll-rate loop is proportional, so the bank lags the command by about its time constant, 1/kp. That lag is why the arc starts with the heading behind the tangent. The fix is to begin the roll that much earlier: add rollLag seconds to the half-roll time before converting to distance at ground speed. Nudging STRAIGHT_HANDOVER or scaling the half-roll by a fudge factor would only suit one speed. The lag comes from the controller itself, so it scales correctly.

I need a new rollLag input on LnavInputs, filled in by Fms::updateLnav through an accessor beside autopilotRollRate. The accessor returns 0 when there is no autopilot or kp is not positive, which keeps the old behaviour and avoids dividing by zero. Short legs and zero-radius turns still return STRAIGHT_HANDOVER. The flight tests should pin down tighter path deviation at each speed and wind condition, especially FL350.